Several threads cannot currently compute the distance matrix of one shared TMatrix at the same time, even when nobody observes the work through a handler. Each call registers checks on the source matrix's life, and those checks are state shared between the threads. When no user-defined distance handler or result handler is involved, CalcDistMat should leave the source matrix read-only, so concurrent calls are possible.

CalcDistMat always builds two TAlive guards, one on this and one on DMat, so that a handler that frees either matrix stops the filling with -3. Constructing a guard on this is a write to shared life-tracking state. So even a plain distance fill, with no callbacks at all, touches the source matrix, and two threads filling distances of the same matrix collide on it. The guards are only needed when something can run user code: the mode is dmUserDef with OnCalcDistance set, or DMat's ChangeHeard() reports a listener.

I will make both guards std::optional and emplace them only in those cases. The gone lambda then returns false when no guards exist. I am not dropping the guards entirely, because the -3 path must still work when a handler frees a matrix. The check is made once at entry. That seems to fit here, because DMat is fixed for the call. The same idea probably applies in TDataTable::CalcCovar, where it is made lazily, before each SetVal until the result has a handler. Tests should cover a handler that frees either matrix and still gets -3. They should also cover concurrent handler-free calls on one matrix that give identical results.